The CRC-32 over a rip is computed with byte tables only, so it is slow on large tracks even when the processor could do far better. It should take a faster bulk path where the hardware supports one. The result must stay bit-for-bit identical for every length, and across every split when the checksum is carried over from one chunk to the next.

Today CrcUpdate walks the data through the slicing tables eight bytes at a time and finishes the tail byte by byte. On x86-64 with GCC or Clang, I can fold 16-byte blocks with carry-less multiplication. The loop keeps four remainders, each stepped 64 bytes at a time, then merges them into one block, and the table finishes that block from zero. I pick this at run time with __builtin_cpu_supports, because requiring pclmul at build time would break older machines. The folding path needs at least 64 bytes and a length that is a multiple of 16, so CrcUpdate hands it the 16-aligned bulk only when the size is 64 or more. Whatever is left over goes to the table code, which I rename CrcUpdateByTable. The table code still handles short buffers and builds without folding support.

The risk lies at the block boundaries: just under, at and just over 64 bytes, and the 16-byte remainders after the 64-byte loop. The folding path takes a nonzero incoming CRC by XORing it into the first block, and that also needs checking. The test I'm adding covers every length from 0 to 300 bytes of seeded random data. For each length it compares Crc32 against testing::BitwiseCrc32, which probably still needs to be written if it doesn't exist. It also checks that continuing the CRC across a split at a third of the length gives the same result.